The paced 9600-baud read-exchange benchmark always runs a fixed 200 iterations, and each exchange takes real line time. That makes CI's smoke run of the benchmarks very slow. In smoke mode it should run just enough iterations to show the benchmark still works. Normal runs keep their full iteration count.

BM_ReadExchangePaced9600 calls Exchange with pacing on. It is registered with Arg(2) and Arg(30), measures real time, and is pinned to Iterations(200). Each paced exchange takes its actual line time, roughly 22 ms for the small case and 150 ms for the large one, so 200 iterations of each adds up to many seconds. A smoke run only needs to confirm the benchmark still executes, so that cost is wasted there. The instant variant isn't paced, so it doesn't have this problem.

I'll choose the iteration count when the benchmark is registered, through a small helper. It returns 3 when the STATION_BENCH_SMOKE environment variable is set and 200 otherwise. The check is only whether the variable exists, so any value, including an empty string, counts as smoke. I prefer this to dropping Iterations and letting the library decide, because unpinned timing would make full runs less comparable.

The helper runs during static registration, before main, so the variable has to be set in the environment before the process starts. That should already hold for CI, though it probably needs a check against how CI sets STATION_BENCH_SMOKE. There is no real test to write here. It is enough to confirm that a smoke run finishes quickly with 3 iterations per argument, and that a normal run still reports 200.